Delimited output (DEL and DELIMITED) is written byte for byte in the output code page, but the separator, delimiter, decimal point, date and time delimiters and record end are not taken into that code page. There is also no check that the separator cannot appear inside a field. The DATE, TIME, NULL and PIC options that a format does not use are ignored without a word. An IXF FILEMAXSIZE too small for the header plus one row is accepted. A column whose converters cannot be opened is written unconverted with only a warning. Each of these should either warn or stop the preparation with a clear error.

Today the SELECT preparation goes through `zorcontrolCcsidScheme` and then `zorcontrolUdbDetermineDefault`, which fills in the DEL or DELIMITED defaults. The delimiter characters in force stay in whatever CCSID they came in with; `_ctrluAddString` always builds them as CCSID 850 text. `zorcontrolUdbCreateCoreData` handles a column whose converters fail by writing it unconverted after ZORU361W. That means a DEL file can contain separators in one code page and data in another, and a column can come out silently unconverted. For IXF, the header is written by `ixfWriteHeader`, and nobody checks whether FILEMAXSIZE leaves room after it.

The core of the problem is that every byte of a delimited file is in the output code page, which is the mixed member of the CCSID triple. The converters emit digits, signs and a few letters as plain ASCII bytes, so that code page must map those characters to the same bytes. The special characters have to be converted into it. I'll add `zorcontrolUdbDelCodePage` and run it right after the defaults are determined, so it sees the final values in force. It converts each value and places it on the SELECT as that task's own atom, tagged with the mixed CCSID. The separator, delimiter and decimal point must each come out as a single byte. If they don't, or if the code page fails the ASCII requirement, I issue ZORU470E and return a new return code. When the mixed CCSID is 0, the function changes nothing. To write arbitrary byte strings in a given CCSID, I'll generalise `_ctrluAddString` into a byte-and-CCSID variant and keep the string form as a thin wrapper.

The same function is the right place for the clash check, because it is the point where all values are known in their final bytes. A separator equal to the delimiter, the decimal point, a character used in numbers, or any byte of the date delimiter or the record end is refused with ZORU472E. So is a delimiter inside the record end. I could have checked this on the raw option text instead, but that would miss clashes that only show up after conversion.

Ignored options get their own pass, `zorcontrolUdbIgnoredOptions`, which runs before the defaults overwrite anything. It reports, with ZORU474W, only options given on the SELECT or a block above it. Parameter library and configuration values are defaults, so they are not reported. The covered options are DATE, TIME and TIMESTAMP under DEL and IXF; DATEDELIM and TIMEDELIM under IXF; and NULL, NULL DELIM and PIC under every format. It only warns and returns 0. IXF then gets its own defaults that force ISO dates and times regardless of the options.

For IXF I'll check FILEMAXSIZE after the header is built, since only then is its size known, and before the virtual column is added. If no row fits, it is ZORU475E. The converter failure becomes a hard error: ZORU360E plus ZORU471E and ZORCTRLU_RC_CONVERTER. Every column is still filled so that all messages appear, and the first failure is returned. Callers of `zorcontrolUdbCreateCoreData` probably still need a look, because they previously only expected ORC_NOMEM.

The tests should cover the following. A separator given in force ends up on the SELECT with CCSID 819 when the mixed CCSID is 819. An output code page without ASCII digits is refused. Each clash case is refused. Warnings appear only for options actually given. A FILEMAXSIZE one byte short of header plus row fails. The existing DEL expectations also shift: delimiters are now doubled by default, so a quote inside a CHAR field shows up doubled and the target keys carry the doubling bit unless DOUBLE DELIM OFF is given.